The window layer keeps its state in global accessors and function-local statics, and the window widget calls back into it through free functions for its own control, modal status, handler depth and close answers. The widget therefore cannot be built or tested without the whole window layer behind it, and state such as the applied GUI defaults cannot be reset between runs. The widget should depend only on what it is handed when it is made. Window state should sit in one owned place. Closing, refusing a close, destroying and modal behaviour must work exactly as they do now.

Today this file defines DestroyWindow, CompleteClose, CloseRefused and ModalWindowHolding as free functions over Windows().live. FormWindow is constructed with only a window id and a parent. It reaches CompleteClose, CloseRefused and ModalWindowHolding by name, along with FindWindowControl, HandlerDepth and IsModalWindow. LoadWindow stores the new LiveWindow through Windows().live and builds ControlInit without telling the controls which window system they belong to. Elsewhere, EnsureGuiDefaults keeps a function-local static bool that no caller can reset.

These links run both ways. The widget needs the window layer at link time, and the layer needs the widget. I want FormWindow to depend on a small FormWindowHost interface that it receives in its constructor. That interface answers six things: the window's own control, whether the window is modal, which modal window holds it, the handler depth, and a granted or refused close. The window state will live in one object reached through TheWindowSystem(). LoadWindow passes that object to new FormWindow and as the last field of ControlInit, both for ordinary controls in CreateControl and for the WindowControl itself.

I could keep the free functions and only move the table into an object. That would leave FormWindow calling globals, though, and a test would still need the real layer. I could also hand FormWindow a set of std::function callbacks, but a virtual interface with a protected destructor states the contract in one place and costs less per window. Destruction will move onto the table as WindowTable::destroy, next to find, sharedTemplate, control and modalWindowHolding. This file will no longer define DestroyWindow, CompleteClose, CloseRefused or ModalWindowHolding.

The destroy path has to keep its exact order. The destroying flag stops a second entry. The form is told setDestroying. A start window first destroys every other live window that is not already being destroyed. Then pending edits are committed, data is released, kDestroyed is raised, the entry is taken out of the map, the controls are cleared, and the form is hidden and passed to deleteLater. Then the modal loop quits and NotifyWindowGone runs. A refused close must still clear the closing flag. ModalWindowHolding must still return null for a window that is enabled. A close request posted at a handler depth must still be re-posted while handlerDepth() stays at or above that depth. The modal loop in LoadWindow must now walk TheWindowSystem().windows.live when it disables the other windows.

Other files change with this. The menu code moves lastPopup onto the system object. The install hooks read the live table through the object. EnsureGuiDefaults uses a guiDefaultsApplied flag on the object. The header drops the old free declarations. HookCloseAll still calls DestroyWindow, and LoadWindow still calls SharedTemplate, so I need to check where those names now resolve. The ModalWindowHolding declaration that stays in the form window header also needs a look, so it does not outlive its definition.

A test should build a FormWindow with a fake host and check three things. A close that event 1 refuses calls closeRefused and leaves the widget open. A granted close calls closeGranted exactly once. Escape closes the window only when isModal is true. Another test should close a start window beside a second window and check that the second one gets kDestroyed first. A third should check that a close request posted at depth 1 is held back while the host reports depth 1 and goes through at depth 0.